In the insemination batch entry, two boxes accept values they should refuse. The country code of the cow number accepts anything of one or two characters once trimmed and upper-cased, so "1A", "O'", "12", a single letter, or "Ä" and "ŠK" all get through. The transfer technology accepts any single character, even ones missing from the ctprenet code list. Both boxes should refuse such input with their existing messages, so that bad codes never reach a batch.

At present skontrolujZnakStatu trims and upper-cases the text and refuses it only when it is empty or longer than two characters. A single letter passes, and so do digits, punctuation and accented letters. I want exactly two characters, each in the range A to Z after upper-casing. I am doing the range check by hand on QChar and not with QChar::isLetter, because isLetter would let "Ä" and "Š" through. A lower-case "äb" upper-cases to a non-ASCII letter, so it is refused too. The message stays T::NieJeZnakStatu. The tests should cover " sk" becoming "SK" and "cZ" becoming "CZ", and refusal for the mixed, numeric, one-character and diacritic cases.

skontrolujTechnologiuPrenosu currently only checks the length through udajPrenosu. I will keep that check, and when the result is not empty I will look the code up in ctprenet through m_dm.ADOQueryMy(). If the lookup finds nothing, the value is refused with T::NespravnaTechnologiaPrenosu. This means the function can no longer be static. It becomes a const member, so callers such as the test dispatcher now have to call it on a batch object. The check should read from the code list rather than use a fixed set, so the values stay correct if the code list changes. Tests should show that "X", "x" and "5" are refused while " 0" and "4" are kept.